The design surface has no way to place objects of registered add-in classes. Only the built-in tools (text, band, picture, sub-report, line) can be used. The surface needs a tool that inserts an object of a chosen add-in class.

Some add-in kinds may appear only once on a page. A second attempt on the same page should be refused with the localized "you can't place two or more … objects on one page" error, naming the class.

If the chosen class is no longer registered, the user should see an error and nothing should be inserted. The engine must not be left in an error state afterwards.

Right now `SetTool` takes only a tool and a stickiness flag. `finishInsert` builds a `TrgInsertRequest` from `tool_` alone and hands it to `InsertObject`, which creates the object through `CreateObject(kind, "")`. No class name ever reaches the creation step, so an add-in kind cannot be inserted at all.

To fix that, the surface has to remember which add-in class is current. I'll add an optional `addInClass` argument to `SetTool` and keep the value only while the tool is `DesignTool::AddIn`, clearing it otherwise so a stale name can't leak into a later insertion. `finishInsert` then passes it through the new `AddInClass` field of the request.

The one-per-page rule could be left entirely to `InsertObject`, which will return nullptr when the page holds such an object. But a null result is also what a band type the page may not get produces, so the surface couldn't tell the user why nothing appeared. I'll check `OnePerPageObjectPresent` on the surface first and show the `kStrOneObjectPerPage` text with its `%s` replaced by the class name. I'll keep the guard in `InsertObject` too, so other callers are protected.

An unregistered class makes creation throw an `EngineError` (`EClassNotFound`, per the header). The engine probably records the failure in `Engine().ErrorOccurred` and `ErrorMessage`. I'll catch the error in `finishInsert`, clear both fields, show `error.what()` and return without inserting anything.

For showing messages, I'll add a `ShowError` callback alongside `ChooseBandType`. When it's unset, the surface falls back to `QMessageBox::critical`, with the caption taken from `kStrError`. This lets tests capture messages without a modal dialog.

The test should register a one-per-page add-in class with its own frame width, then click twice with a sticky AddIn tool. The first click should insert "Stamp1" and keep the class's frame width. The second should leave the count at one, produce exactly the caption-plus-text error, and leave the undo count at one, which confirms a refused insert records no undo step. Finally, selecting an unregistered class and clicking should add a second error, insert nothing, and leave `Engine().ErrorOccurred` false.